Today a download is staged as a hidden file beside its target, under the staged-download prefix, and the scan hides and removes any file with that prefix anywhere in the cloud folder. A user's own file that happens to have such a name is therefore deleted, and a staged file can sit where user or server items live. Staging should happen in a place of the engine's own, so that the prefix is an ordinary name everywhere else.

Right now DownloadStaging builds stagedPath() from m_parent, the destination's parent, plus m_stagedName, and its constructor registers that path as an own change at once. The path is fixed from the start and lies in the user's tree. The header comment relies on the scan never listing a prefixed name and removing it, and that rule hits any file of the user's with the prefix. I'm moving staging into the disk store's staging folder at the top of the cloud folder. That keeps the file on the cloud folder's file system, so the final rename stays atomic, and the scan skips that folder as a whole. The other option, keeping the file beside its target under a rarer name, would still put engine files among the user's items, so I'm not taking it.

The constructor now also takes the cloud folder URL. The staging folder is looked up or made in stage(), not in the constructor, because making it can fail and stage() can return that error. So stagedPath() is empty until the download has arrived. It reads m_stagingFolder under m_mutex, which therefore has to be mutable. registerChange moves into stage() too. Callers of stagedPath() probably need to handle the empty string, and discard/destructor cleanup should not try to remove an empty path. Tests should check several things: a staged file lands in the staging folder and then reaches its target; a failing staging folder makes stage() fail with nothing left behind; and a user file with the prefix elsewhere survives a scan.